When a stylesheet declares xsl:character-map and serialization applies it, the mapping reaches parts of the output it should leave alone. The namespace URI in an xmlns or xmlns:prefix declaration gets rewritten, which silently moves elements into another namespace or produces markup a parser rejects. Comments, processing instructions, CDATA sections and the DOCTYPE, including quoted identifiers inside the DOCTYPE that may contain '>', are also treated as text or tags. Character maps should apply only to text content and ordinary attribute values, in both XML and HTML output.

Right now xslt_apply_output_charmaps walks the serialized text with a small state machine. Outside a tag, a '<' sets in_tag and records where the tag name starts. Inside a tag, a quote opens an attribute value, and keep_value decides whether that value is left unmapped. That happens today only when keep_uris is set and uri_attribute_at recognizes the attribute. Everything else gets mapped. Namespace declarations are therefore mapped like any other attribute. And a '<' that starts "<!--", "<?", "<![CDATA[" or "<!DOCTYPE" is handled as an ordinary tag, so the scanner's idea of quotes and tag ends goes wrong in those constructs. A stray apostrophe in a comment, or a '>' inside a DOCTYPE system literal, can throw off the rest of the document.

For namespaces I'll add a helper that works like uri_attribute_at. Starting from the quote, it walks back over blanks to an '=', then over more blanks, then back over the name. The name counts as a declaration if it is exactly "xmlns" or starts with "xmlns:". The check does not depend on keep_uris, because a namespace URI is never an attribute value in the sense the character-map rules mean: the HTML URI-escaping option has nothing to do with it. The check stops at the tag position so it cannot read before the tag name.

For the other constructs I'd rather skip them whole at the '<' than add more states to the machine. A helper returns where the markup ends, or 0 for a real tag. A PI ends at "?>" in XML but at ">" in HTML, since HTML output writes PIs that way. Comments end at "-->" and CDATA at "]]>". If the close is missing, the helper returns n so the loop stops cleanly. The DOCTYPE needs its own scan that tracks quotes, so that a '>' inside a public or system identifier does not end it early. Searching with strstr assumes the text is NUL-terminated. The function already receives a C string, but I should check that n is its full length. The characters inside these skipped constructs still need to be copied through unchanged. Since the function just advances i and continues, I need to confirm that the output is built from spans of the input rather than appended one character at a time. Otherwise the skipped markup would be dropped.

Tests should map a character that appears in several places: inside a default and a prefixed namespace URI, where it must stay; inside an ordinary attribute and in text, where it must be mapped; and inside a comment, a PI, a CDATA section and a DOCTYPE whose system literal contains '>', where it must stay. Each case should run with both XML and HTML output, and one case should have a comment that is never closed.